Reading whole files into memory has no size limit in most places, so a huge file, pipe or device passed as a JAD, jar, class file, catalog or side file can exhaust memory or hang. Every reader should refuse input above a sensible limit for its kind.

When buildTranslatedGame finds a JAD next to the source jar through FindJad, it reads that JAD with ReadWholeFile and no bound at all. FindJad, on the other hand, probes each candidate through its own ReadSmallFile helper. That helper checks file_size against kMaxJadSize and reads the file with an ifstream. So a JAD gets picked under one rule and then read in full under another, and every other ReadWholeFile caller is unbounded in the same way. ReadWholeFile is now taking a size limit, so here I pass kMaxJadSize. That is the same limit FindJad uses, and it keeps the two paths in step.

kMaxJadSize has to leave its anonymous namespace and sit somewhere both files can include. The io/whole_file.h header that FindJad's file now pulls in is the likely home, but I still need to confirm it. Refusing the file passes through the existing early return, which hands back jadBytes.error() unchanged. A test should check that a JAD over the limit stops the build with an error and does not try to read the file in full.